The synthetic day-long CSV log used in our tests is too tidy. It has no break in it, and its beat error is only random scatter around 0.3. So a restart in the middle of a recording, and a slow beat-error trend, never reach the long-run analysis or the trend plots in tests. I want the fixture to include a mid-day interruption and a visible beat-error drift, while still holding one day's worth of lines.

Today `dayLog()` writes one line per second for `kSweeps` seconds, and the timestamps run without a break. Amplitude falls linearly from 310 toward 190 and rate from +5 toward -7, each with a sine-based wobble. Beat error is `0.3 + wobble / 10`, which is noise with no shape. A real watch session often restarts, and beat error drifts slowly. The trend and isochronism plots, and the gap handling in the series, are probably only exercised when the data has those features.

I'll run the loop for `kSweeps + 1200` seconds and skip the twenty minutes that start at the seventh hour, so the file still has 86 400 lines. The clock jumps across the hole the way it would after a restart. Dividing `f` by the longer span keeps the amplitude and rate ramps at the same end points. The date rollover and the hour wrap still follow `t`, so the rollover stays at the fourteenth hour. Beat error becomes a slow sine with a six-hour period and a small amplitude, plus a reduced share of the wobble. That keeps it near 0.3 but gives it a trend to draw. I still need to check how the analyzer treats a jump in timestamps. A test should confirm that the line count is unchanged, that a gap is marked at the jump and not bridged, and that the summary still reflects the amplitude and rate ranges.